Every SFX file that qpsfx produces today looks the same. It carries the stock icon and no version information of its own, and its dialogs are always captioned "Quillpack 2.0 SFX". Administrator rights are the only thing about the stub a user can choose. Publishers want their self-extracting archives to show their own icon, version details and dialog title, as any installer does. Rewrapping an existing SFX file, and reading it with qpsfx info, must keep working once the stub's size differs from file to file.

Right now the wrap path takes the stub as a fixed thing of kStubSize bytes. BlockOfSfxFile checks for the "@QP" mark at offset kStubSize and takes the old block from there. RunWrap passes only the block and the admin flag to SfxWriter::Open. ReadConfigBlock in the stub also starts archiveBase at kStubSize. Once the stub's resources can change (an icon with PNG images, version strings, a title), the stub's image no longer has a fixed size. Every "block starts at kStubSize" assumption then breaks, both here and in the stub itself.

My plan is to take the image end from the PE headers instead of using a constant. The stub does this with FindImageEnd. The tool calls ImageEndOfHeaders on the first bytes of the input, clamped to kImageHeadersSize so a short file is not read past its end. BlockOfSfxFile keeps its StartsWithStub check, now as an early return. It then looks for the mark at that computed offset and checks that a whole kConfigBlockSize fits after it. Parsing the headers is better than searching the file for "@QP", because the stub reads the block from exactly that spot. RunWrap builds the StubImage from options.config through StubFor before it reads the input, so a bad icon or version string is refused early. It then hands that stub to the writer instead of the admin flag. SfxWriter::Open's signature has to change to match.

Elsewhere, the config options gain --icon, --version-info and --title, and admin moves into the stub customisation. info prints the resources and compares archiveBase against the image end. Tests should pin down several cases. A customised stub gets rewrapped and keeps its block. A plain ZIP yields no block. A file shorter than the headers, or shorter than at + kConfigBlockSize, yields an empty string rather than an out-of-range read. info reports the icon sizes, the title and the versions.